Loading a personnel record leaves a hidden bookkeeping property on every control, recording what it showed at load. That marker shows up among each widget's dynamic properties next to the Tag that binding gives it. Setting it also sends every control a property-change event on each load. Controls should carry only what binding gave them, while "untouched since load" detection and form clearing keep working exactly as today.

Today markShown stores displayOf(w, kind) as a dynamic property on the widget, and untouchedSinceLoad reads it back and compares it with the current display. fktAllFormClear resets that property to an invalid QVariant. So each control picks up an extra dynamic property beside the Tag from bindControl. Every mark, and every clear of a marked control, goes through setProperty and sends a dynamic-property-change event, and anything that lists a widget's dynamic properties sees the marker. I want to keep the snapshot in a function-local static QHash keyed by the control's pointer. A wrapper subclass or a separate side object per control would be heavier, and the hash keeps the existing call sites nearly unchanged.

Pointer keys bring a lifetime issue: a destroyed widget must not leave an entry that a new widget at the same address could inherit. So the first markShown for a control connects its destroyed signal to remove the entry. forgetShown only writes an invalid QVariant and does not erase the entry, so the contains check stays true and a later markShown does not connect a second time. The static table assumes use from the GUI thread only. A test should check these cases:
- A cleared or never-marked control is not untouched.
- An edited control is not untouched, while an unedited one is.
- A widget created after another is deleted is never treated as untouched.
- Marking adds no dynamic property to the control.